The key-source record and the undo history are large globals, about 70 KB and 12 MB, and their non-zero start values probably put them whole into the program file. I want both to start all zero and to get their real start state when the session is reset, with the editor's first key behaving exactly as now. Separately, a watched playback of a journal with millions of keys should start at once. A playback running as fast as the machine goes should never consult the clock. Counting the keys must stay exact, including extended keys that cross a read block.

Today `key_source` is declared plainly as `KeySource key_source;` and `undo_history` as `UndoHistory undo_history;`. Their start values come from the records' own member initializers: recording on, spaces as 32, a pace of 50, the outer source recording, and the undo limits at their capacities. Because some of those are non-zero, the compiler probably has to emit the whole record as initialised data, including the lag ring, the saved screen and the kept undo states. That is the bloat I want gone. I'll give each global an explicit designated initializer that zeroes every field. Then I'll have a key-source reset and an undo-history reset, both run from `session_reset`, put back the values the definitions used to hold.

I could have left the member initializers in place and accepted the size. I could also have moved the records to the heap, but that changes every access across the program. A constructor would still be the static initialisation that I'm trying to avoid. Zeroing plus an explicit reset keeps every caller untouched. The cost is that the editor must not take a key before `session_reset` runs, and I need to confirm that in the start-up path. The first test pins the contract. It forces the relevant fields to zero or false, sets `quiet_playback` to true, and calls `session_reset`. It then expects recording on, `quiet_playback` off, space substitute 32, pace 50, the outer source recording, no journal, and `state_limit` and `dense_steps` equal to `undo_state_capacity` and `undo_dense_steps`.

For the slow start, `count_journal_keys` reads 4096-byte blocks and walks every byte, toggling a scan-code flag. That is correct but slow over millions of bytes. The faster approach is to assume every byte in a block is a key, then use `memchr` to find each 0 and subtract one for the scan code that follows it. The scan-code state carries across blocks. If a 0 is the last byte of a block, the first byte of the next block is its scan code and is skipped. I'll read 65536 bytes at a time.

The edge cases are the point of the test. "a, 0, up, b" is three keys. "0, 0, a" is two, because the second 0 is a scan code and must not start another key. "a, 0, 0, 0" is three, since the last 0 begins a key whose scan code never arrives. With 65535 'x' bytes before "0, up, y", the 0 ends the first block, so the scan code starts the next one. The same holds when that scan code is itself 0. Both cases give 65537 keys. With one 'x' fewer, the whole extended key fits in the first block, giving 65536. Each case needs a fresh editor, the `keys` status checked after `begin_playback`, and the journal closed afterwards.

In `next_key`, playback should read with `getc_unlocked`, since only this thread touches the journal and the stream lock costs more than the rest of taking a key. The status check there moves from `replaying` to a quiet-playback flag, which covers a re-play as one quiet case.

Finally, at a pace of 0 the keys should never need the clock. I'll count the reads through `pc_binding.clock_us` by binding a counting function. The test then pushes '+' during playback and expects `microseconds_for(50)` to be 0 and no clock reads. It also expects `keys_per_second` to stay 0, so '+' doesn't turn an unlimited pace into a limited one, and the '+' not to reach the keyboard buffer.